The load form for an article builds its quantity field and its "Ricerca" button by hand, and the article editor builds its shop-code field the same way. A labels form is coming that needs the same number-of-pieces field and the same picker button, and copying these blocks again would let the forms drift apart. The forms should share one definition of each control, so that a quantity behaves alike everywhere. Today's behaviour must stay as it is.

Right now showForm defines field 105 with picture "999" and a valid block that accepts the value only when c.VARGET().number() is greater than 0. Button 203 calls articles::RICERCA1 with a lambda that copies CODNEG, DESCRIZIO, PREVEN and GIACENZA into the form values. When the user confirms, it refreshes the dialog and moves the focus to the quantity field. The labels form needs both pieces, so I move them into shared helpers. COUNTGET goes next to TGET and is documented as the number-of-pieces field. PICKERBUTTON goes into the articles module beside RICERCA1. The editor's shop-code field goes through SHOPCODEGET in the same way. I keep these as plain factory functions that return the control, not new subclasses, because the forms are already built from REDEFINE option blocks.

Some details need care. COUNTGET reads textValue() from the field, not VARGET(), so I should check that the two give the same number for an unconfirmed edit. PICKERBUTTON captures the dialog by reference and the `next` pointer by value. Both must outlive the button, which holds for controls owned by the dialog. A test should check four things: a quantity of 0 is refused, a minus sign cannot be typed, a cancelled pick changes nothing, and a confirmed pick fills the four fields and puts the focus on the quantity.